Every polling pass over a shown folder builds a fresh string for each item's full path. That string is then copied again into the batch queue, the set of paths under way, and the status cache's key and eviction order. Large folders that are polled repeatedly therefore hold several copies of the same text and reallocate all of them on every pass. A path should be held once and reused by the poll, the pipeline and the status cache. Cache behaviour must not change: lookup, freshness, eviction, shown-folder exemption and prefix invalidation all stay as they are.

Today the status cache functions take `const std::string&` for the path: `lookUpCachedStatus`, `storeCachedStatus`, `recordCachedStatus` and `setCachedStatus`. The cache table and the eviction order are keyed by that string. `storeCachedStatus` and `recordCachedStatus` test `parentFolder(path)` against `cacheShownFolders`. `setCacheFolderShown` compares `parentFolder(path)` with the folder it is given while it walks `statusCache` to add entries to or remove them from `cacheEvictionOrder`. `invalidateCacheWithPrefix` and `performCacheCleanup` pass predicates over `(const std::string&, const CachedStatus&)` to `eraseCacheEntries`. Whatever the caller hands in gets copied into the table as a new string.

The duplication comes from the polling side, which builds `path + "/" + name` per item per pass. The batch queue and `pathsUnderWay` each store their own copy, and the cache stores another. The rest of the work moves those to a reference-counted path type, `SharedPath`, and lets a pass reuse last pass's paths or take over the cache's key. For that to pay off, the cache has to store the shared handle itself rather than a string copied out of it. So this file's signatures switch to `const SharedPath&`, and the header declarations change to match. I do not convert at the cache's boundary, because converting would make a new copy exactly where the sharing is meant to happen. `getCachedStatus` stays on `std::string`, since outside callers hand in plain text. Its call into `lookUpCachedStatus` probably relies on an implicit conversion, the same one `addToBatchQueue(const std::string&)` leans on. I need to check that this conversion exists and costs one allocation at most.

The string-only operations go through `path.view()`. `parentFolder` gets the view, and the prefix predicate becomes `path.view().substr(0, prefix.size()) == prefix`. That keeps the old plain-prefix meaning, including siblings whose names merely start with the prefix. The clamping matches the old `compare(0, prefix.size(), prefix)`: a string_view `substr` at position 0 clamps the count, so a path shorter than the prefix simply does not match and nothing throws. The cleanup predicate ignores the path, so only its parameter type changes. The eviction order now holds `{status.timestamp, path}` with the shared handle. `eraseCacheEntry(statusCache.find(cacheEvictionOrder.begin()->second))` then keeps working only if that order's element type and `PathTable`'s key are `SharedPath` too.

The `PathTable` and `PathSet` aliases leave the main header. They are probably redefined next to `SharedPath` with hashing and equality on the text. I need to confirm that in the project. Hashing and equality must go by content, not by the identity of the shared buffer, or a lookup with a freshly built path would miss the entry under the same text. Both the cache and the new `shareCachedPaths` depend on that.

Edge cases: `recordCachedStatus`'s in-place update for a shown folder's fresh entry still assigns only the value, so the key it already shares is kept. The eviction pass in `storeCachedStatus` still runs before the insert, even when the path is already present. Nothing here changes the freshness rules or the TTL comparisons.

A test should pin down several things. A lookup with a separately built path of equal text finds the stored entry. `invalidateCacheWithPrefix` drops both the exact folder's children and a sibling sharing the prefix, and does not stumble on paths shorter than the prefix. Entries under a shown folder stay out of the eviction order while the cache is full, and rejoin it when the folder stops being shown. `getCachedStatus` with a plain string still returns the badge set through `setCachedStatus`.